The Defaults dialog is too tall for the smallest window it has to fit in. The group boxes on both the Appearance and Dimensions tabs use the default layout margins and spacing, so each one takes more height than it needs. On the Appearance tab the Doors group stacks its door Source choice above the Dimensions fields. On the Dimensions tab the Face Frame group sits in its own column. I want both tabs laid out compactly, so that every control stays visible and usable at the minimum window size, with no clipping or scrolling.

Right now the constructor builds both tabs and the status bar, and every group box it creates keeps Qt's default contents margins and spacing. Each group box also has its own caption above its contents, so that default padding adds up down the page. Two spots are especially costly. In BuildAppearanceTab the gbDoors group uses a QVBoxLayout, so the rgDoorSrc_ radio group (Buy/Build, laid out horizontally by NewRadioGroup's QHBoxLayout) sits above gbDoorDims and adds a full row. In BuildDimensionsTab the row of material groups places carcass, doors and a separate gbFaceFrame column side by side. The face frame column takes width, and it needs a row stretch and AlignTop so it doesn't grow.

My fix starts with one pass in the constructor, right after the status bar is added and before the signal connections. It runs findChildren<QGroupBox*>() and sets tighter margins and spacing on each group's layout. Doing it once, after everything is built, catches every group on both tabs without touching each builder. That includes the groups NewRadioGroup creates. I need to make sure every QGroupBox has a layout at that point, because group->layout() is dereferenced directly. Every group I know of gets a layout right away (NewRadioGroup and the grids in the builders), but any group created without one would crash there. That needs a check across the project.

For the Doors group I'll turn the outer layout horizontal and stack the Buy/Build radios vertically beside the dimensions. That way the two radios cost height only next to the door dimension grid, not as an extra row. NewRadioGroup currently always builds a QHBoxLayout. I'll give it a Qt::Orientation parameter that defaults to Qt::Horizontal in the header, and map it to a QBoxLayout direction. All the other radio groups keep their current look, and only the door source call passes Qt::Vertical. The other option would be a separate helper for vertical groups, but that would duplicate the button-group wiring and the object naming (name_i), which the tests probably rely on.

On the Dimensions tab I'll move gbFaceFrame into a vertical column under the carcass group. The doors column stays beside that column, as before. edFaceFrm is a single field, so it fits easily under the carcass fields. The old row stretch on the face grid and the AlignTop placement are no longer needed. The carcass grid keeps its own setRowStretch(4, 1), which may push the face group down within the column. That is acceptable, but I'll look at it at the minimum size.

For tests, object names such as edFaceFrm, rgDoorSrc_0/_1 and gbFaceFrame don't change, so lookups by name should still work. A layout test worth pinning down: show the dialog at its minimum size on each tab, and assert that every visible group box fits within the page. Separately, the close-while-inactive exit-check test covers the focus-handling behaviour that ships alongside this change. It isn't about layout, but it should still pass with the new layout in place.